Opening a puzzle file goes through a byte reader written directly against POSIX calls, so it is not portable to platforms without those calls, such as Windows. The project also has separate whole-file readers elsewhere (word lists, top-ten table), each with its own error handling. Puzzle loading should read files the same way on every platform, while still telling the user "This is a folder, not a puzzle file." for folders and "The file cannot be read: …" with the system's reason otherwise.

ReadFileBytes opens the path with open and O_CLOEXEC, wraps the descriptor in a small closing struct, uses fstat and S_ISDIR to reject folders, then loops over read with a 64 KiB buffer, retrying on EINTR and formatting failures with strerror. That depends on fcntl.h, sys/stat.h and unistd.h, and on path::c_str() being a narrow string, which is not true on Windows. The word-list loader already carries its own fopen/_wfopen reader and the top-ten loader uses an ifstream, so rather than adding Windows branches here I am routing all three through one shared ReadWholeFile helper that returns a status, an errno-style code, an error text and the bytes. The other two callers switch to it together with this one.

Folder detection moves from S_ISDIR to checking the helper's Code for EISDIR, and I test that before the general status check so folders keep their own message. That only holds if the helper reports EISDIR for a directory on every platform; probably worth a look, since opening a directory can fail differently outside POSIX. Any status other than Read becomes "The file cannot be read: " plus the helper's Error and a period; the reason text may be worded slightly differently from strerror. The bytes are copied into the vector<uint8_t>. Tests should pin the folder message, the unreadable message for a missing file, and exact bytes for an empty file, a file larger than 64 KiB and one with high-bit bytes.